The main window's buttons show generic Qt style icons (stop/play/yes/no) instead of the application's own pictures, and the control tree nodes show no icons at all. Buttons, tree nodes and history rows should all draw from the same set of images the index numbers refer to, so the UI looks consistent.

Right now TVYKForm::SetButtonImage stores the image index on the action. It then maps only three known indices (kImageRunning, kImageStopped, kImageAviRecording) onto QStyle standard pixmaps. Any other index falls through to SP_DialogYesButton, and the picture depends on the platform style rather than the index. The control tree's AddChild stores image and selected_image in item data but never sets an icon. The history list only gets an icon when an optional images_ callback was supplied. I want one shared lookup, CommonImage(index), plus a node variant taking both indices, available through app/image_list.h. All three places can then draw from it, and the QStyle include is no longer needed here.

SetButtonImage keeps setData(image), so ButtonImage still reads the index back. The history list drops its images_ null check and always sets an icon. The main window test should walk every tree item after opening a world and expect a non-null icon on each, with a sanity check that there are more than 30 nodes. It should also check that the ControlButton and AVIRecord actions have icons.